When a CSV file is saved as UTF-8 without a byte-order mark, which spreadsheets and editors often do, importing it without the UTF-8 option reads it as Windows-1252. Accented letters then turn into pairs of wrong characters such as "Ã©". The import should detect such files and read them as UTF-8. It should also tell the user it did so, in the command-line tool and in the status line after an import in the window.

Today the import constructor picks UTF-8 reading only when options.Utf8 is set or StartsWithUtf8Mark finds the mark. Every other file goes to ReadExportRows when a .DEF is present, and to the plain Windows-1252 reader when not. A UTF-8 file without a mark is therefore decoded byte by byte. My plan is to keep the mark and the option as the explicit signals. For files with neither, I'll classify the bytes. If every byte is below hex 80, the file reads as before, which keeps pure ASCII on the old dialect where only ',' separates. The test for "A;B" should pin that. If the file has bytes at or above hex 80 and they all form well-formed UTF-8, I read it as UTF-8. Such sequences almost never occur in real Windows-1252 text, so the guess is safe enough. Anything else stays Windows-1252. The classifier belongs with the charset helpers, as a three-way result.

Because this is a guess, the user should learn about it. I'll record it in the state and expose a ReadingNote that returns an empty string unless the guess was made. ImportCSV now returns that note so the command-line tool can print it to stderr. The transfer command appends it to the status text. Tests should cover several cases. A guessed file and a re-saved export CSV with a .DEF should both give the note. Real Windows-1252 bytes should give no note. Plain ASCII should keep the old reading. A guessed file holding a character with no Windows-1252 byte should fail with the same message as under --utf8.